Worker threads update windows they do not own, for example setting a label's text or disabling a window. Today they touch that window's state and focus directly from the wrong thread. Such updates should take effect on the window's own thread, without the worker waiting. Separately, windows have no stored icon that can be set and read back.

Right now, when a worker thread calls something like CXStatic::SetText, it writes m_strText and calls Invalidate directly, even though the label belongs to a different thread. EnableWindow is similar: when it disables a window it checks GetFocus and clears focus on the caller's thread. SendMessage runs code on the owner thread, but it blocks the caller. I want a non-blocking primitive in the message header instead. If the caller already owns the window, or the handle is not a window, it returns true and the caller acts right away. Otherwise it queues the call on the window record behind whatever was already posted to that window, and returns false. Each queued call gets one private posted message, kQueuedCall. The calls sit in the record itself, so destroying the window drops them along with it.

There are some edge cases. An extra kQueuedCall can arrive after its call has already been dropped with the window, so the handler has to tolerate an empty queue. The queued call must run outside the lock. SetText queues itself recursively, so when the queued call runs on the owning thread the ownership check passes. In the same change I add WM_GETICON next to WM_SETICON and store icons per size. Tests should cover four things: a worker's SetText takes effect only after the owning thread pumps messages, ordering relative to earlier posts holds, a destroyed window discards its pending calls, and a call made on the owning thread runs immediately.